The endurance fault tests find their tmpfs or FUSE mounts among the drives by size. They take the first drive root whose total space equals the size they asked for. When another test, or a leftover mount, has a drive of that same size visible to this process, the test can pick the wrong drive. It then drives the window against a mount it does not control, and the failures that result are confusing or spurious. Each test should identify exactly the drive mounted at its own mount point, whatever else is mounted, and it should fail cleanly when that drive cannot be found.

Right now `rootOf` walks `real_->driveRoots()` and returns the first root that passes a predicate. Both `driveFaults` and `interfacesComeAndGo` build that predicate from `driveSpace(root)->total` matching `kLowBytes` or `totalBytes`. Size says nothing about which mount is ours. A drive of the same size that another test mounted before this process set up its namespace would match just as well, and whichever of them `driveRoots()` lists first wins. `interfacesComeAndGo` also never checks that a root came back at all before it calls `tick(witnessRoot_)`.

I already know the mount point path, so I'd rather ask the probes which drive owns that path. The probes offer `currentDirectoryDrive()`, which returns a letter, or '\0' when there is none. So `rootAt(point)` saves `QDir::currentPath()`, steps into the mount point, asks for the letter and steps back. It turns the letter into the same "X:\" form the rest of the test uses. If `setCurrent` fails or the letter is '\0', it returns an empty string, and the existing `QVERIFY(!...isEmpty())` checks catch that. I'll add the same check in `interfacesComeAndGo`. One could instead compare each root against the mount path, but the probes expose drives as letters, and I'm not sure a root-to-path mapping is available. Asking from inside the mount uses the probes' own resolution, so the test exercises the real code path. With the predicate gone, the `<functional>` include is no longer needed.

There are edge cases to watch. The working directory has to be restored even if probing is odd, and I restore it right after the single call. `setCurrent` on a mount that did not actually come up fails, and the function returns empty. In `driveFaults` the faulty point may be a FUSE mount rather than tmpfs. Its `currentDirectoryDrive` still has to resolve, which probably depends on how the probes treat FUSE mounts, so I should check that. The alert end-to-end test has the same size-matching lookup. It should move to the current-directory approach too, while still asserting the size and the RamDisk type of the drive it finds.

A test of this should pin down that the witness and faulty roots differ from each other and belong to the mounts just made. Ideally it would run with a second, same-sized tmpfs present, to show that the lookup no longer picks it up.